The report benchmark still includes the old `sim/run.h` and `sim/scenario.h` headers and uses the `sim::` names for the scenario loader, the plug-in host, the stop runner and the chart renderer. The simulation engine and the stop chart now live in their own modules, so this code has to follow that split. Otherwise the report benchmarks no longer build or measure anything.

This benchmark builds its input by loading the bundled `examples/single-stop.toml` scenario and running one stop through a `PluginHost` that records to a temporary CSV. It reads that recording back, and `reportOnce` can render each stop's chart with `sim::renderChart(report::describeStop(...))`. The other files show the split. The scenario, host, run and sweep code now sits in `engine/` under `tasc::engine`. The stop chart sits in `chart/stop_chart.h`, and `report::describeStop` now returns a `chart::StopChart`. The old `sim/run.h` and `sim/scenario.h` includes, and the `sim::` qualifiers, therefore point at things that moved.

I'll switch the includes to `engine/run.h` and `engine/scenario.h` and add `chart/stop_chart.h` for `renderChart`. I'll qualify `Scenario`, `loadScenario`, `PluginHost` and `runStop` with `engine::`, and `renderChart` with `chart::`. I won't lean on the chart header arriving through the report headers, because an explicit include keeps this file honest about what it uses. I'll leave `recordNextRun` and the rest of the flow as they are, since only names and includes move here.

The build still needs a look. The benchmark target probably has to link the engine and chart libraries rather than the sim one. The real check is that the benchmarks compile and produce the same report and chart output as before.